The broker tests check that a server certificate signed by the trusted authority is still rejected when it has expired. They never check the other way such a certificate can be unfit: it can be valid in time but issued for a different host. We want the test to also prove that a connection to the broker at 127.0.0.1 ends in a TLS failure when the broker presents a certificate, signed by the same authority, that names another address. Without this, a regression that skips hostname checking would go unnoticed.

Today the fixture builds a CA, a valid server certificate and an expired one, both for 127.0.0.1, and a client certificate. It writes ca.pem, server.pem, expired.pem and server.key into the test directory. ExpiredServerCertificate starts a Mosquitto_Broker with a TLS listener using expired.pem. It turns on Tls and Server_Auth and pins the CA as Server_Cert, then expects Tls_Failure. Nothing covers a certificate that is within its validity window but carries the wrong name. So the name-check half of server authentication has no test.

I'll add a fixture certificate for 10.0.0.9, used as both common name and IP subjectAltName, with the same validity as the good one (from -3600 to 300 days ahead). It is signed with server_key by ca, so the only difference from server.pem is the name. It gets written out as other-name.pem and joins the Test_Cert member list. The spec is passed as a positional brace list, and Cert_Spec now has a constructor with defaults, so that form works. I'll check the existing Make_Cert calls still compile against it.

The new case needs exactly the same setup as the expired one: start a broker with a certificate, connect with the CA pinned, expect Tls_Failure. So I'll fold both into one test, renamed to say it covers an expired certificate or one for another name. A small Case table of certificate file and reason drives a loop, and I won't copy the body. SCOPED_TRACE on the file name tells me which case failed. Each iteration builds its own Mosquitto_Broker so no listener carries over. ASSERT_TRUE on Start only ends the whole test, so a start failure on the first case hides the second. I accept that. The reason string for the new case says it is not made out to 127.0.0.1 (name mismatch), which is what EXPECT_ANSWER reports on failure.

The test pins that with Server_Auth on and the right CA, a name mismatch alone gives Broker_Outcome::Tls_Failure and not Connected. I'll check that Settings() points at 127.0.0.1. If it used a hostname instead, even the good certificate would be leaning on name resolution, and the new case might fail for the wrong reason.